The production service host is carrying test-only machinery. It threads a shared fault injector through every service and through the locator. It can be told to leave services out, or to drop and restore them while running. It can also switch on recording, which keeps trace lines, events, policy queries, lock acquisitions and a fault journal for inspection. A host that only serves components should just wire up the services and hand them out. It should not pay for, or expose, fault hooks and removal controls. The test-facing capabilities should live with the tests that use them.

Today ServiceHost makes a FaultInjector in its constructor and passes it to the locator, the tracer, the allocator, the policy provider, the event publisher, the serializer, both meta-info providers and the in-memory store. It exposes that injector through faults() and sharedFaults(). HostOptions carries a set of Service values to omit and a recording flag that turns on recording in several services. The host keeps a map from Service to an iid and an object so that Remove and Restore can stop or resume handing each service out. The constructor then restores every entry not listed in without. All of this exists for tests. A plain host has to construct it anyway, and the recording option makes state grow with the host's lifetime.

I want ServiceHost to be only the wiring. The Service enum, HostOptions::Without, the without set, recording, the fault accessors, Remove/Restore and m_services all leave the header. HostOptions keeps traceThreshold and the optional store. In the constructor the services register from a fixed local array of iid and raw object pairs instead of the map. Any fault, removal or recording hook moves to a test-side wrapper. The scenario code already points that way: it calls test::Service with s.m_host.Remove and reaches WriteRecord through s.m_host.base(). So the test wrapper probably holds a ServiceHost and layers removal on top. I could instead keep the injector as an optional null pointer, but that leaves every service branching on it. Pulling the dependency out is cleaner.

This ripples outward. Every service constructor that took a shared FaultInjector loses that parameter. That covers Serializer, which also loses its fault names from its comment, and MemoryPersistentStorage, which callers such as the "upgrade" step now construct with no arguments. SqliteStore::Open drops its faults argument. Its node-facing faults() and mutex() accessors go away, and SqliteNode becomes a friend instead. The fault_injector.h includes go with them. The tests' "fail" step still needs some way to inject failures. I need to check where that lives after this, probably in test-side subclasses or decorators. Any code that set recording through HostOptions must move to whatever the test wrapper offers.

One edge case is ordering. The old map iterated in enum order, and the new array keeps the same sequence of services, so registration order should not change. The storage root is still only registered after CreateStorage succeeds, because the constructor throws before that point otherwise. The locator now holds raw IObject pointers from the array. I need to confirm that its registration takes its own reference, since the host's members keep the objects alive anyway.

Tests should pin down a few things. A default ServiceHost hands out all nine services under their iids. traceThreshold still limits the tracer. A supplied store is used for the root instead of a fresh in-memory one. The scenario suite, including the "without" steps and the failure-injection steps, must still pass through the test wrapper.